The glyph-matching loop in GuessGlyph is slower than it needs to be: it sums squared pixel differences into a long for every template. Matching runs for every glyph against every template, so this inner loop should be made faster without changing which guess comes out.

GuessGlyph walks every GlyphTemplate, sums the squared difference between each cell of the glyph and the template's picture into a long distance, then keeps the minimum per label in nearest and per face in nearestOfFace. Accumulating int products into a long forces widening on each step, which probably stops the compiler from vectorising the loop. A glyph has at most 256 cells, and each difference is at most 255 in magnitude, so the largest sum is 256 × 65025 = 16,646,400. That fits easily in an int, so an int accumulator is exact. I'll note this bound in a comment, since the choice depends on it.

The nearest arrays remain long, and their initial value is std::numeric_limits<long>::max(), so I leave them alone. std::min with an int and a long argument would not deduce a type, so both calls need std::min<long>. Results are unchanged. A test should check that guesses on existing inputs stay the same, ideally including a maximal-difference 256-cell glyph.